The screen's popup menu has "manifest" and "list declaration" items that show up but do nothing when picked. Users want the manifest item to write the cargo manifest workbook for the selected country (US, SG, MY or JP), and the list declaration item to write the list declaration workbook. Both should ask for a file, say when nothing was selected, and report write errors as the EDI list already does. This lets staff produce these customs documents from the same screen.

In the EDI list code, write builds its DeclarationSelection::DocumentPart inline. That part holds the extra columns (C.CUSNUM, Z.ZIPENG, C.SEEGAN, the J104 remarks, the L111_HEX name and address) and the joins on J722, J104 and L111_HEX, and it is passed to DeclarationSelection::select. The list declaration I'm adding draws on the same statement. Copying that literal into a second place would let the two drift apart whenever a column or join changes. So I'll move it into a documentPart() function declared in the EdiList header, with a comment that the list declaration shares it, and have write call it. write keeps the same behaviour: same part, same select, and noRows is still called when nothing comes back.

Other pieces need to change as well. The N1Click and N2Click handlers have to call the manifest writers and the list declaration writer through wf_Document, and return early when their item is disabled. The manifests probably also need bold cells, wrapping for text that contains line feeds, and single-sheet saving, so RangeSheet needs work too. The tests should check a known cell from each country's manifest and from the list declaration, what happens on cancel and on an unwritable path, and an empty manifest that still gets written.